This server library finds its company database through the process's application server. A run started by a different server, or by a client hosting a server in its own process, can open the wrong company. The library should open the company database of the run that invoked it.

Today the controller builds its connection string from TAppServer::Current()->CompanyConnectionString(database). That ties the library to the appserver headers and to whichever server the process currently counts as its own. The per-thread runner map that used to redirect Current() to the server running the job is going away, so Current() will simply return the process's server. For a job started by another server in the same process, this library would then open the wrong company's database. The other server libraries are moving to the run context that TSvrController hands them, so I am making the same move here. It is a one-line swap to RunContext().CompanyConnection(database), plus dropping the appserver include so the library depends on runtime/SvrController.h rather than the appserver headers.

Everything else stays as it is: opening the connection, creating the XYZR01_RUN table and reading the log flag and date from the run array. A test should run two servers with different company databases in one process. It should check that a job run by the second server writes its XYZR01_RUN row into that server's company database and not the process server's. An unknown database name should probably still fail the run, assuming CompanyConnection raises the error CompanyConnectionString used to; that is worth confirming.